Bar charts (standard, horizontal and grouped) handle negative values badly. When the value axis goes below 0, the whole finished chart is squashed along that axis so there is room for bars hanging from the zero line. This distorts the chart's geometry and the bar shapes. Each bar should be laid out directly from the zero line to its value on the value axis. The zero line should sit at the top edge, or at the trailing edge for horizontal charts, when every value is negative.

Today each bar's length is barFraction(value, maxValue) of its slot, measured from the bottom edge (horizontal: the leading edge), and a negative value pokes out of the slot the other way. To make that look right, scaledForNegativeValues wraps the whole chart in a scaleEffect. It applies the negativeValueScale factor, shrinking vertical charts towards the top edge and horizontal ones towards the trailing edge. That is a visual transform over a chart that was laid out wrongly. Every caller of this code (BarChart, HorizontalBarChart, GroupedBarChart) has to remember to apply it, and the scaled frame no longer matches the slots the bars were placed in.

I'd rather compute placement from minValue and maxValue together. A barScale gives each bar its fraction and gives the slot a zeroShare, the position of the zero line measured from the slot's bottom or leading edge. SlotBar and SlotBarPlacer carry zeroShare, and the entrance rect does too, so bars grow from zero. Then the scaling wrapper can go entirely, and the comments in all three charts and in BarElement change to match. Tests should pin down three cases: all values positive (zeroShare 0, unchanged from now), mixed values (the zero line partway up the slot), and all values negative (the zero line at the top or trailing edge). They should also check that bars of negative values still get mirrored corner radii.